Saving a file with an editor such as vim breaks the document on the mounted drive. Vim renames the file to a backup name (`name~`), writes a fresh `name`, then usually deletes the backup. On the drive this renames the server document and uploads a new one, so the document loses its identity, version history and sharing, and deleting the backup can delete the real document. An editor save should update the same server document in place. Deleting a backup that nothing replaced should still delete the document. Renaming the backup back should restore it.

Today `rename` treats a rename to a backup name like any other. It checks capabilities, calls the extension to rename the server item and applies the result. The following `createFile` for the old name then finds no child and makes a brand-new local file, which uploads as a new document. The old document sits on the server under the backup name, and vim's final unlink of `name~` deletes it there. The net effect of one save is delete-and-recreate.

I want the rename to stay local in that case. The condition I'll check is strict: the source is a server file, not a folder, and stays in the same folder. The new name is one `UploadQueue::staysLocal` accepts, and any target there is local-only. The source has a content file that is current or held by the upload queue, and it isn't open. When all of that holds, a new `setAside` step runs. It removes the old local target, creates a local backup item, and moves the cached contents onto it with `Replica::setAside`, which also drops the document from its folder's listing. It then records a vacancy keyed by folder and the document's name in `FuseDrive`. I could instead rename on the server and reconcile later, but that still creates a second document. Keeping the document where it is on the server and only hiding it is simpler.

Three later events use the vacancy. First, `createFile` of that name takes it, calls `show` to bring the document back, and opens it for writing with truncation. If the shown name differs, it falls through to the normal path. Second, renaming the backup back to the name, with the backup local-only and no target, takes the vacancy and goes through `replaceWithLocal` into the document. Third, unlinking a backup whose vacancy is still open means the document was deleted, so I remove the backup and call `deleteOnServer` on the document. When offline, I put the vacancy back and answer ENETUNREACH so nothing is half-done.

`replaceWithLocal` now has to cope with a source that still has writers, which the rename-back path can hit. I'll commit the edit right away and set `handedOver` from the result. Any still-open source handles are pointed at the target id and marked handed over, so they go on in a copy that is handed over when they close. The old path, which left the target dirty until the last close, is dropped. In the ordinary server rename, I'll also remove a replaced document locally at once and fire off the server deletion. If that deletion fails, the document stays on the server and a later listing shows it again, so nothing is lost.

`Deadline` has a real flaw of its own. On timeout, and in `done`, it calls `driveOf(req_)` after `fuse_reply_err`, once the request may already be freed. It will hold a `FuseDrive&` from `start` instead. `done()` will use that reference, and `fail()` goes because nothing needs it.

Tests should run vim's exact sequence: rename to `name~`, create `name`, write, release, unlink `name~`. They should assert that the server identifier is unchanged, contents are new, and no deletion reached the server. They should also check that rename-to-backup followed by unlink deletes the server document, and that a rename back restores the document and its contents. An offline unlink should return ENETUNREACH and keep the vacancy, so a retry works. Finally, a metadata timeout should not touch the request after replying.